The check that a table's executable is present, and that asks for its CD while it is missing from a removable or CD-ROM drive, takes no arguments. It reads the entry to check from the shell's global `currentSelection`. Because of this, the check is tied to the UI state header, and anyone calling it has to set a global first. The tests have to set that global in `select()` and clear it in teardown. The check should instead be told which table entry to check. Its prompts, messages and return values should stay the same.

Today `checkTablePresent(void)` begins by copying `currentSelection` into a local `const TableEntry *table`. From there it loops while `executablePresent(table->exePath)` fails. When `tableOnMedia(table)` says the table is not on removable media, it shows `IDS_TABLE_NOT_FOUND` with `IDS_ERROR_CAPTION` and the path. Otherwise it goes on to prompt for the CD. The only reason the source file includes `ui/shell_state.h` is that one global read. The header comment also describes the function in terms of "currentSelection". This couples a path-and-media utility to the shell's selection state. That coupling is awkward for any caller that holds an entry which is not the current selection, and it makes tests mutate and then reset a global.

The fix is to give the function a `const TableEntry *table` parameter and drop the global read. The body already works entirely through a local named `table`, so the rest of the logic stays untouched. In the header I forward-declare `struct TableEntry` instead of pulling in the UI header. I rewrite the comment so it speaks of "the executable of `table`". The source file can then stop including `ui/shell_state.h`. I considered leaving a zero-argument wrapper that passes `currentSelection`, but that would keep the coupling alive for no real benefit. A single signature is clearer.

Every existing caller has to change to pass the entry it means. That is probably `currentSelection` at the launch site, and I still need to find each call and update it. Any file that got `ui/shell_state.h` indirectly through this one needs a look in case it still depends on it. The `const` qualifier fits, because the function only reads `exePath`, `cdLabel` and `driveType`. A null pointer was never guarded before, because `currentSelection` was dereferenced directly. The new version dereferences the parameter just the same, so callers must still pass a valid entry.

The tests should pin down that behaviour is unchanged when the entry comes in explicitly. Each check passes `&table`. The fixture stops assigning `currentSelection` in `select()` and stops nulling it in `TearDown()`, and the test file drops its `ui/shell_state.h` include. The existing cases already cover the important paths. In the first, the CD prompt repeats until the disc holds the table, then returns 1 after three boxes. In the second, Cancel on the prompt returns 0 after two boxes, with the "Insert CD labeled 'Unrecognized CD'" text. A table already on the disc passes with no boxes. A missing table on a fixed disk is reported once under "Error:". A long path is still found. Texts built from the longest path and label inputs are cut.

Since the fixture no longer touches the global at all, these tests now also show that the function does not depend on `currentSelection`. A test that left the global stale would still pass.